Several GUI test files each define their own copy of the screenshot helper and the dark-pixel counter. The copies have drifted: one counter trims a 2-pixel frame itself, while the other makes its callers trim it. Tests should share one screenshot helper and one ink counter that behave the same everywhere.

Today the keyboard test and the bars test each keep a private Shot and CountInk in an anonymous namespace. Shot is identical in both: it grabs the widget, saves the image under ArtifactPath(name) and returns it. CountInk differs. The bars version skips a 2-pixel frame inside the loop. The keyboard version counts the whole rect, so its call sites pass rect.adjusted(2, 2, -2, -2) by hand. Both count pixels whose qGray is below 100. I want one declaration in this shared test-support header, next to ArtifactPath and WaitFor, with the frame-skipping behaviour documented. Only that version lets callers pass plain widget or panel rects, and it makes the frame rule impossible to forget.

To move the code, the header needs QImage. The definitions go into the support source. The keyboard test's call sites drop their manual adjusted() so the frame is not trimmed twice; one of them is the panel rects in keyMapDialogBrowseAndName. With a 2-pixel trim on each side, a rect 4 pixels wide or less yields an empty loop and a count of zero, which is acceptable for tests. The existing ink assertions should keep their results: label and key 3 still show ink, and key 5 still counts zero.